The metronome panel and the sound-bank panel have controls with no text labels. The sound selector combo, the level slider and the "save all" area all sit bare, and the sound bank panel has no heading. Users cannot tell what these controls do. The language switch is also meant to reword these captions, but it has nothing to act on. The panel should show short Spanish captions next to these controls, and they should not overlap anything. Each caption must carry the object name the language switch already looks for, so that switching language rewords it.

At the moment `BuildEngineControls` places `CBMetro` at y=52, directly under the `Edit1`/`Label8` row at y=24. The eight click-preset tool buttons follow in a 4×2 grid starting at y=80, with the wide eighth one at (71,104). `Nivel` stretches the full width at (8,132,166,20). Nothing labels the combo, the level slider or the save area, and `PanelSonidos` has no heading. The language switch probably looks widgets up by object name ("Label13", "Label6", "Label32", "Label33", "Label16"). With no widgets carrying those names, its text changes land nowhere. I still need to check that code to confirm the exact names it expects.

Adding captions needs space. I'll put a 14-pixel "Sonidos" caption at y=46 above the combo, which pushes `CBMetro` down to y=60. The preset grid then moves from 80 to 86, and the eighth button moves from 104 to 110 so it stays in line with the second row (86+24). "Nivel" works best inline rather than stacked, so the slider starts at x=48 and shrinks to width 126. That keeps its right edge at 174, the same as before, and the label takes x=8..48 at y=136. The slider also moves from y=132 to y=136 so it lines up with the label. "Guardar"/"todo" go as two 13-pixel lines at (108,262) and (108,275). "Banco de sonidos" sits at (144,22) in `PanelSonidos`.

I won't add these as class members. The language switch finds them by object name, and nothing else refers to them. A small local lambda that builds a `QLabel` with parent, object name, text and geometry keeps the five calls compact, with no need for new header fields. A comment explains why the labels exist.

Edge cases: the shifted preset rows still need to clear the new `Nivel` row. The second row ends at 110+22=132, below 136, so there is no overlap. I should also check that the "Guardar"/"todo" spot at x=108 doesn't collide with anything else near y=262. A test should check that each named label exists with the expected parent and initial text, and that the preset buttons, combo and slider don't overlap the new labels.